When a timed run goes wrong, neither the diagnostic log line nor 按钮4's tooltip says why. The user sees only counts. They should see why the catalogue did not load whole, and why the first failed release failed, in the same wording the log already uses. Without that, they cannot act on a bad run.

Today the button-4 handler calls timed_run and logs "timed run end" with the loaded count and the walk counts. It then stores ran, last and last_walk in the timed state and refreshes the tooltip. Nothing about causes survives the run. timed_run goes through products_command, which gives back no cause, and the release walk only forwards attempts to the observer. So the handler has nothing to report.

I'm having timed_run call load_products directly for the selected supplier and collect its cause. I'm also wrapping the observer so it keeps the first failed attempt's cause while still passing every attempt on. In the handler I add the load cause in parentheses to the end line only when it is non-empty, and I copy both causes into TimedUpdateState. That state persists across runs, so an empty cause has to clear a stale one; assigning it every time does that. The tooltip shows the release cause only when failed is above zero. A test should pin down that an empty cause leaves the log text and tooltip as they were, and that only the first release failure is kept.